The single-instance check uses a lock file named after the application title. It sits in a configurable folder that defaults to the system temp folder. As a result, two copies working on different data folders block each other, and so do copies run by different users sharing temp. A lock left behind by a crashed copy can also refuse a start. The rule should be one running copy per data folder.

Right now FormCreate builds a QLockFile at lock_dir, or at QDir::tempPath() when lock_dir is empty, named "<title>.lock". It sets the stale time to 0 and refuses to start if tryLock(100) fails. Because the lock is keyed only by the title, unrelated data folders and other users' copies collide. The test harnesses pass a lock_dir only to get around this. I want the lock to belong to data.dir instead, as a hidden ".<title>.lock" inside it. I'll put this behind a small InstanceLock class that reports kHeld or kHeldElsewhere, so the header only forward-declares it and TForm1 holds a unique_ptr to it. StartupOptions then loses lock_dir. Every construction site needs updating, including the brace-initialised one in the prefs test.

Edge cases: a lock left by a copy that died must be recovered, not treated as live. A data folder where the lock file cannot be created should fall back to the user's runtime folder and still keep one copy per folder. Tests should cover several things. Two data folders both start even while a temp-folder lock is held. A forked child that locks and exits must not block the next start. The fallback path must lie outside data, refuse a second copy, and still admit a different folder. The second-instance message text stays as it is, now built through SecondInstanceMessage.